When I drag with a drag image, the image only follows the pointer over controls that are marked to display drag images. Over other targets it stays hidden. I want a per-drag option that keeps the image tracking the pointer over every target, so custom drags look consistent.

At present, DragTo moves and shows the drag image only in two cases: when there is no drag target, or when the target's ControlStyle contains csDisplayDragImage. Hovering over any other control hides the image. The only way around this today is to add that style to every possible target. That is intrusive, and it is a property of the target, while what the caller wants is a choice made for one particular drag. I therefore want the choice to live on TDragObject, next to RightClickCancels, with a getter and setter that follow the same pattern and a bool that defaults to false.

With the default left false, existing drags behave exactly as before. The check in DragTo gains one more condition, joined by or, placed between the null-target test and the style test, so a null target still short-circuits first. A test should cover three things. First, with the flag off, the image does not move over a target that lacks csDisplayDragImage. Second, with the flag on, it moves and shows over that same target. Third, the no-target case still shows the image.